Basal normalisation still takes counts from a trailing partial bin that the tail rule has already dropped from the report. That bin can then set a well's basal value, for example as its maximum, and skew the normalised output. Only the bins that are actually reported should be used.

NormaliseToBasal sets `bins` to rec.outputBins() and iterates over it. That count includes a final partial bin even after the tail rule has set rec.lastBin lower. The dropped bin's counts still feed the well averages and the basal values, so a large count in an unreported bin can become a well's maximum. I'll limit the range to bins 0 through rec.lastBin, using std::clamp(rec.lastBin + 1, 0, outputBins()). The clamp keeps this within the counts array if lastBin ever exceeds it, and gives zero bins if lastBin is negative, which is probably the value for an empty recording.

The existing WellAveragingCapAndUngroupedChannels test needs a third output bin, at endTime 90, with rec.lastBin left at 1. That bin gets a count of 50 on channel 0, big enough to be well 0's maximum if it were read. The expected basal values must stay as they are, which shows the dropped bin is ignored. Any other loop in this function that uses outputBins() directly still needs a check.